When a palette PNG has a tRNS chunk whose entries are all fully opaque, our loader turns it into 32-bit RGBA. SDL_image keeps such an image as an 8-bit paletted surface with no colour key, and our loader should do the same so its surfaces keep matching IMG_Load. The documented behaviour should say that an all-opaque tRNS changes nothing.

Today singleTransparentIndex returns NO_COLOUR_KEY for two different cases. The first is "the tRNS needs real alpha": several transparent entries, or any translucent one. The second is "no entry is transparent at all". setUpTransformations treats NO_COLOUR_KEY as a signal to call png_set_expand, so a tRNS made only of opaque entries wrongly expands the image to RGBA. I could patch this at the call site by checking whether every alpha is FULLY_OPAQUE. It is cleaner to have the scan itself report three outcomes. I'll rename it paletteTransparency and give it a separate NEEDS_ALPHA sentinel of -2, so it returns an index, NO_COLOUR_KEY, or NEEDS_ALPHA. The caller then expands only on NEEDS_ALPHA and resets colourKey to NO_COLOUR_KEY. An empty or all-opaque table falls through to NO_COLOUR_KEY and stays paletted without a key.

The header comment describing palette handling needs a short note about this case. In PngOfEveryColourTypeAndDepthMatchesSdlImage I'll add an 8-bit palette case with a three-entry tRNS of 255s. It should pin down that we match SDL_image's format, palette and missing colour key. The existing translucent and two-clear cases should still expand.